The HTTP client passes the request method and header names and values through without checking them. A method or header name with a space, colon or other non-token character, or a header value that contains CR, LF or NUL, produces a malformed request on the wire, or one whose header lines differ from what the caller asked for. Such requests should be refused before any connection is made, with a clear error that reports as "LocalProtocolError".

Today `http_request` parses the URL with `parse_target`, takes the executor, and builds the beast `http::request` from the spec. It copies the method and every header into that request. Nothing checks those strings on the way, so a bad method or header goes out on the wire or fails somewhere deep in the exchange with an unclear error. I want one check right after `parse_target`. A bad URL then still reports `InvalidURL` first, and a bad request fails before any resolve or connect, so no network work is wasted.

Method and header names must be RFC 9110 tokens: non-empty, made only of alphanumerics and the tchar punctuation. An empty name or method fails. For values I reject only CR, LF and NUL, the characters that can end or break a header line. Tabs, other bytes and empty values still pass. The NUL has to be searched with an explicit three-character `string_view`, because a plain C string literal would stop at the NUL. Failures go through the existing `fail` helper with a new `HttpErrorKind::invalid_request`. The enum gains that value, and `kind_name` maps it to "LocalProtocolError". I should look at whether `is_timeout` or any other switch over the kinds needs the new case. I should also confirm that `<algorithm>` and `<cctype>` are already included.

Tests should cover a method with a space, a header name containing a colon, and an empty header name. They should also cover values with "\r\n" and with an embedded NUL. Each should raise an error whose kind name is "LocalProtocolError", and the value case should name the offending header in its message. Ordinary headers and tab-containing values must still go through. A spec with both a bad URL and a bad header should report `InvalidURL`.